The LONGREAL forward FFT (Forward_FFTLongReal) works but leaves speed on the table. After the bit reversal it makes a separate pass over the whole array for the first two stages. It then pairs radix-2 stages rather than doing true radix-4 butterflies, and it sizes its cache blocks at 64 KB, more than a typical first-level data cache holds. Large transforms, which are common in signal work, should run noticeably faster. Results must stay correct to within LONGREAL rounding for every power-of-two length, including 1 and 2, and invalid lengths must still leave the arrays untouched.

Today Run checks n, calls BitReverse, and then calls Transform with a sign of -1.0, which is the only value its one caller in this file ever passes. Transform splits into quarters or halves until a block fits kCacheBlock, which is 4096 points, or 64 KB for both arrays. Inside a block, Stages runs FirstStages over the data and then fuses pairs of radix-2 stages in DoubleStage, with a lone Stage at the end when one level is left over. The twiddles come from Twiddles(level) as separate cosine and sine runs, and the sine is multiplied by the sign vector on every load.

I see three costs in this. First, the bit reversal writes every element and FirstStages reads it all straight back. The tiled reversal already writes each 16-wide row contiguously, and a row always holds whole aligned blocks of four. So I can apply the multiplication-free first two stages to each four-point block as it is written. I will pull that butterfly into FirstStagesOfBlock, reading from small local copies so it works both for the tile write and for the in-place small path. Second, DoubleStage does radix-4 work through four generic radix-2 butterflies, with three twiddle loads and a sign multiply each. A real radix-4 butterfly does less arithmetic. Third, the 64 KB block spills the first-level cache on most machines, so I will drop it to 2048 points, or 32 KB.

For the radix-4 and radix-2 loops I will use the shared fft_common Radix4Loop and Radix2Loop, the same loops the REAL transform is moving to. They get their tables from TableCache, laid out in runs of kLanes = 4 doubles, so a vector load picks up ready twiddles. That also lets me drop the sign plumbing and fix the exponent sign at -1, probably through the loop's boolean template argument. Keeping my own DoubleStage with a new layout would duplicate code the REAL path now shares. Folding the first stages into the tile write rather than into BitReverseSmall keeps the small path simple: below kTiledFrom it just reverses and then runs FirstStages in place.

For ordering, Stages starts at level 2 because the first two stages are already done. If the number of remaining levels is odd, it runs one radix-2 stage first, at q = 4, so every later stage is radix-4. That keeps both loops at q >= 4, which a vector width of four needs. In Transform, the quarter split joins with a radix-4 stage at Log2(quarter). The half split keeps a radix-2 join. With the new block size, any length above 2048 has a quarter of at least 1024, so the half branch probably never fires, but it costs nothing to keep.

Edge cases: the old code handled lengths 1 and 2 through generic stages. The new code needs at least 4 points, so Run does length 2 as one twiddle-free butterfly and leaves length 1 alone. Length 4 gets only the first stages, since Stages then has no level left. Length 8 gets exactly one radix-2 stage. The checks on n and on the span sizes stay in front of everything.

Tests should compare against a direct DFT for every power of two from 1 up past kTiledFrom's threshold of 2^10, and past several cache blocks, so that the tiled write, the small path, the odd radix-2 stage and both join paths all run. Radix-4 changes the rounding order, so the comparison needs a relative tolerance rather than exact equality with the old output. Non-powers of two and too-short spans should still be checked to leave the data unchanged.